When TarvelGraph is started with several record files on the command line, for example from a file manager's multi-select "open with", only the last one is kept and the rest are silently dropped. The first file named should open, and the others should be reachable from Open Recent, so nothing the user passed in is lost.

Right now main keeps a single QString file and overwrites it on every argument that isn't --measure-startup. The loop therefore ends up holding the last name given, and one singleShot calls openRecordFile on it once the event loop starts. Every other argument is discarded. I'll gather the arguments into a QStringList in the order given. After window.show(), if the list isn't empty, I'll post one zero-delay singleShot that passes the whole list to the window. The window is getting a recent files list kept in UserPreferences, so MainWindow should decide where each file goes rather than main. openStartupFiles opens the first file and puts the rest on the recent list in their given order, below the first.

Handing over the whole list means main needs no knowledge of the recent menu. A single argument behaves as before. With no file arguments nothing is posted. --measure-startup still sets measure wherever it appears and is never treated as a file. Still to check: what happens to the later files when the first one fails to open. A test should start the window with three paths and check that the first is loaded, that Open Recent lists the others below it in order, and that --measure-startup given among the files is not treated as a path.